Right-clicking a page tab does nothing useful today. The page commands (rename, add, delete, move, copy, erase, e-mail, page password) can only be reached one by one from the Tabs menu. Users want a right-click on a tab to open that page's options, where they can pick one of these. They also want to launch, ping or carry the page's selected bookmarks from there, and have the program carry out the choice. A menu entry should open the same options for keyboard users. The existing "Change Name on Page Tab" and "EMail Page of Bookmarks" menu items must keep working as before.

Right now `MChangePageTabName1Click` takes no arguments. It reads the current page, asks for a name through `askName`, and renames the page. `MAddPageTab1Click` also asks for the name itself before it inserts a new page. The dialog call and the actual work are welded together, so nothing can hand these commands a name chosen somewhere else. A page-options dialog that collects the new name up front therefore cannot reuse them. `MFontTabClick` returns nothing, so a caller cannot tell whether the user picked a font or cancelled.

My plan is to split each of the two name commands into a thin menu handler and a worker. `addPage(typed)` and `renamePage(typed)` keep their old guards: an empty name does nothing, and the rename also does nothing when the name is unchanged. `MAddPageTab1Click` simply calls `addPage(askName(...))`. Then `MChangePageTabName1Click` gets a `Sender` argument that defaults to `NameMenu`, so the existing menu binding compiles and behaves as before. `EMailMenu` forwards to `MEMailPageClick`. `TabStrip` opens `TabForm` and dispatches on its `code`. I could have added a separate entry point for the tab strip. Routing through the one function with an explicit sender keeps a single place where "where did this come from" decides between asking, mailing and showing options. The header comment describes exactly that.

The dispatch maps each code to an existing command. "R" and "A" go to the new workers with `form.newName`, and "D" goes to delete. "M" and "C" go to the page carrier's move and copy, "E" to erase, "EM" to mail, and "P" to `MPagePassClick`. "CB" goes to `pickUpBookmarks`, and "Ping" goes to the site-speed pinger. I capture `form.TabName` right after `FormShow` and before handing the form to the UI. Bookmark actions then refer to the page the dialog was opened for, even if a later command changes which page is current. Anything else falls through to `launchSelected`, which ignores codes other than "LaunchLink" and "LaunchApp". An unknown or empty code, such as a cancelled dialog, therefore does nothing.

The edge cases are in the optional pieces. Ping returns quietly when there is no site-speed object or no hosts, and it only clicks a button when one is returned. `launchSelected` returns when there is no launcher. For "LaunchLink" it launches the link list with the first selected button as `CurrentButton`, then launches each password slot stored. For "LaunchApp" it skips entries with an empty address and takes the slot from characters 1–2 of the button key. If that slot's stored URL is password-protected and the page itself is not protected, it goes through `LaunchStored`, so the password is asked exactly as a normal click would ask. Otherwise it launches the URL directly.

Other parts must change alongside this. The header needs the enum, the bool return for `MFontTabClick`, and the private workers. `PageCarrier` needs `pickUpBookmarks`, and carrying a page and carrying bookmarks have to exclude each other. The main window needs the right-click hook and a "Page Options..." menu action that calls the same path for the current tab. Whoever consumes the font result probably needs a look once it becomes `bool`. The added includes for `TabForm` and `PageCarrier` go here.

Tests should pin down the following. A default call still prompts and renames. The form code "R" renames to `newName` without any prompt, and "A" with an empty name adds nothing. "CB" starts a bookmark carry on the stored page. "LaunchApp" with a protected bookmark on an unprotected page goes through the stored-password path. An unrecognised code does nothing. `MFontTabClick` returns false on cancel and true after a font is written.